The timer and "paused" overlays, along with the run summary on the end screen, are drawn while the scene's shader program may still be active. That can tint or hide the text. The overlay text should always render as plain white on its dark band. Whatever shader state the scene or end picture expects afterwards should be left as it was.

Today showFrame calls drawOverlay with only the lines and a placement. drawOverlay saves and restores the fixed-function GL state it touches (it pops attributes and matrices), but it has no way to know about the shader program in graphics.shader. If the scene leaves that program bound, the overlay text probably goes through it and comes out wrong. The fix I want is to pass the shader into drawOverlay. It then switches the shader off before drawing and back on afterwards, but only if it was on. Doing this inside drawOverlay keeps all three call sites in showFrame simple and consistent. Wrapping each call separately would repeat the same toggling three times.

drawOverlay takes the shader by const reference. It works on a local copy so it can call useShaderProgram, and it records the copy's active flag first. That flag is what decides whether the shader is switched back on. The header has to include the shader program declaration, and its comment should explain the new behaviour. Any other callers of drawOverlay still need checking. A test should confirm that a shader active before the call is active again afterwards, that an inactive one stays off, and that an empty list of lines returns early without touching the shader.